Each fuzz target defines its own private helper that aborts when an invariant fails, and this presentation-planning target carries a copy in an anonymous namespace. The duplicated helpers can drift apart and clutter every target. The wanted outcome is one shared invariant check used by all fuzz targets, so that a violated invariant ends the run as a finding in the same way everywhere.

Today this target declares a local check(bool) in an anonymous namespace that calls std::abort when its argument is false. It uses it to assert that, after ae_hls_master_parse and ae_presentation_plan succeed, p.urls has as many elements as p.master.entries, that each planned stream's entry falls within range, its rendition index is below the number of renditions and its nth is not negative, and that every index returned by ae_presentation_same_audio is a valid stream other than the stream itself. The shared fuzz header already gathers helpers like fuzz_dir, so it is the natural home for the abort-on-failure check. I am adding an inline fuzz_check there, with the same behaviour, and a comment marking it as an invariant whose violation is a finding.

Here I include fuzz_common.h, delete the local namespace, and rename each call to fuzz_check. The conditions stay exactly as they are, so findings should not change. Keeping fuzz_check inline avoids multiple-definition problems when several translation units include the header. Other targets with their own copies probably need the same cleanup, which I still have to check. There is no new behaviour for a test to pin down, beyond every target still building and running.